ContextText::around walks back to the start of the sentence with its own loop. That loop duplicates the sentence-start logic Navigation already uses privately for sentence stepping. The two copies can drift apart, so "where does a sentence begin" could end up meaning different things in different places. We want one definition, used in both places, while keeping the context window's reach limit.

Right now ContextText::around steps sentenceStart back from index while it is above zero, stays within kLongestSentenceReach of index, and the previous token does not satisfy Navigation::endsSentence. Navigation has a file-local sentenceStart in an anonymous namespace that does the same walk with no reach cap. I'll lift that helper into the Navigation header and give it a reach parameter. Its default is the int64 maximum, so the existing sentenceStep callers keep their unbounded behaviour. The header will need <limits>. Then around calls it with kLongestSentenceReach.

The bound must match the old loop exactly. It compares index - start < reach against the original index, not a moving one, which is why the helper has to keep a separate start variable instead of decrementing index. A test should pin down three cases: index 0 returns 0, a sentence longer than the reach stops exactly reach words back, and a prior sentence end stops the walk. sentenceEnd stays inline for now.